When the presets folder is missing, the preset menu shows nothing useful. This happens when the folder has been moved, when a settings file holds a mistyped path, or when no folder is set at all. The user can't tell why the menu is empty or which path is wrong. The menu should say the folder was not found and name it. On a fresh install, the default folder should simply appear as empty instead of being reported as lost.

Today `addFilesToMenu` returns early in three cases: the menu pointer is null, the folder string does not resolve to an absolute file, or the resolved path is not a directory. In the second and third cases the menu comes back with no items, so a click on the preset menu gives the user nothing to act on. `openPresetFolder` already handles the same situation well: it shows an alert that says "Presets folder not found!" followed by the location, or "(no folder is set)" when the location is empty. I want the menu to say the same thing. I'll move that message text into a public constant next to `noPresetText`, and move the empty-location wording into one small helper that both the menu and the alert use. Then the two can't drift apart. The null-menu case keeps its silent return. The missing-folder case adds two disabled items, the message and the named folder, in the same style as the empty-folder menu.

One case is different. A fresh install has not created the default folder yet, and calling that folder lost would be misleading. So `createPresetMenu` should first call `PluginSettingState::createIfDefaultPresetFolder` on the location. For the default path the menu then reads "holds no preset". The test should cover four rows: an absent absolute path, a relative path, an empty location, and the default folder. It should check that every item is disabled, that the chosen absent folder is not created, and that the default folder exists afterward.